The test suites spell string and character literals in mixed styles. Some places use QLatin1Char, QLatin1String or QStringLiteral, and others use the u'x' character and u"…"_s forms. In this end-to-end audio capture test, joins on a space, a question-mark check and a multi-line expected error message still use the older wrappers. The tests should use one consistent literal style, the u-prefixed char16_t literals and the _s suffix, so readers meet a single idiom. Test behaviour and expected messages must stay exactly the same.

Right now this test file joins argument lists and recognised finals with QLatin1Char(' '). It checks the picked-out question with endsWith(QLatin1Char('?')). It compares the call capture error against a QStringLiteral built from two adjacent string pieces. Everything else in the file already uses u"…"_s, so these spots are leftovers of an older habit, not a functional problem. The same cleanup is needed across the other test files that still use QLatin1Char, QLatin1String or QStringLiteral.

For single characters I'll use u' ' and u'?'. QStringList::join and QString::endsWith both take a QChar, and QChar converts from char16_t, so the calls mean the same thing. For the long error message I'll keep the text split over two lines as u"…" followed by a plain "…" piece with _s at the end. Adjacent literal concatenation with one u prefix makes the whole thing a char16_t string, so the _s operator gets the joined text. The line break sits inside "(Connection " / "refused).", which needs care: the trailing space must stay so the text still reads "(Connection refused).". That exact text appears in the following EXPECT_EQ on microphoneError, which makes a good cross-check.

No new test is needed. The existing assertions are the pin: the suite should compile and pass unchanged. The joined strings still contain "tell me about your last project", the question still ends with '?', and callError still ends with the full sound-server message.